The bonus game's two timers, the bonus show and the colour match, are created by the feature form and exposed on it as public fields. Other components poke at them directly to check or start the game's state. Ownership should move into the bonus game itself, so callers ask the game rather than reach into its timers.

At present FeatureForm::CreateTimers builds bonus_timer (200 ms) and colourmatch (300 ms) with the Sequence role through a local helper lambda. Their handlers forward into bonusGame. CashGames::stopfeature_Click tests colourmatch->enabled() and bonus_timer->enabled(), and the colour-match intro switches colourmatch on itself. Shots, light, numberReels, cashShotsGame, cashGames and exit already create their own timers, so bonusGame should follow that pattern with its own CreateTimers. The game then exposes ColourMatchRunning, ShowWaiting and StartColourMatch instead of raw Timer pointers. With only hitimer left here, the kAmbient/kSequence aliases and the lambda no longer earn their keep, so I call AddTimer directly.

The two fields come out of the form's header. Every remaining reference to bonus_timer or colourmatch on the form needs a check, probably also inside the bonus game's own code. The intervals and the Sequence role must carry over unchanged. A test should pin down stopfeature behaviour: it stops a running colour match first, and otherwise a waiting bonus show gets a Pick. It should also check that the intro still starts the colour match.